Every run writes its cover files again, even when the file on disk already has exactly the bytes it would write. Each time a new file is created beside the old one and renamed over it, so the old blocks are freed and new ones written, for nothing. That wastes disk writes and is noticeable on large libraries and flash storage. When a target already holds the same content, it should be left as it is. Its modification time should still change to now, so it looks as if it had been written. This is wanted on both Windows and POSIX.

On Windows, replace_file takes the wide name and looks at the attributes. It writes devices and similar targets in place, and it refuses directories and read-only files. Every other case goes to a temporary file that is renamed over the target. No step compares what the target already holds, so an identical cover left by an earlier run is replaced in full.

I plan to add a check after the directory and read-only refusals and before any temporary file is made. That way the existing rules on what may be replaced still apply first. The check opens the existing file with CreateFileW for GENERIC_READ plus FILE_WRITE_ATTRIBUTES, sharing read, write and delete so other holders are not disturbed. It requires FILE_TYPE_DISK and a size from GetFileSizeEx equal to size. It then reads in 64 KiB chunks and memcmps each chunk against data. A zero-byte read or a failed read counts as a mismatch. If everything matches, SetFileTime sets the last-write time to now. The result is true only if that also succeeds; otherwise the normal replace path runs. I thought about hashing instead, but the data is already in memory, so a direct compare is cheaper and exact. An empty file of matching size only needs the time update.

The POSIX side needs the same check. It can use the stat it already holds, refuse on a size mismatch before opening, and confirm through fstat that it is the same inode and a regular file. It should retry reads on EINTR and use futimens. The header comment on replace_file should say that a file already holding the data is kept with its time set to now. A test should pin down three things: identical content leaves the file id or inode unchanged and the mtime advanced; one differing byte or a different length leads to a real replace; a read-only identical file still returns false.